Loading a hostile or garbage level file raises one warning box per unreadable line, so a large random file buries the user in dialogs. Warnings should stop after twenty with a final error box, and a file given up on must leave the current level unchanged.

Today MapReader calls msgBox directly for every unknown line and for every "Map too big!" row, with no cap. It also echoes the raw line into the box. The catalogue loaders, such as item.ini, already route their complaints through a shared warnings counter that gives up after twenty. So I generalise that counter rather than write a second cap inside MapReader. I rename UnknownLineWarnings to ReadingWarnings, give it a description of what is being read ("a level file", "a catalogue"), and let warn take an optional title and icon so the critical "Map too big!" box counts too. Its final message becomes "More than 20 warnings", since not every warning is now about an unknown line. The monster test's expected text changes with it.

forEachLine moves into the shared text header, replacing splitLines. The test feeds 64 KiB of random bytes, checks for exactly 21 boxes with the final one starting "Error_modMap_Load : More than 20 warnings", and checks that MapName is still "Before".